The agent has no way to learn which public keys the device trusts for signed packages. We need the device build to expose the keys baked in at build time, and the simulated device to read them from its keys folder. That way signature checks can run the same on both.

Today the real-device implementation of the OS layer only covers fixed paths, MTD, the shell, sync and restart. Nothing there gives the agent the trusted public key text. The shared header is gaining a call that returns the index-th key, and each link-time implementation has to provide it. On the device, the keys come from the build (KVR_TRUSTED_KEYS) as a null-terminated array, kvr_device_trusted_keys, pulled in through a new header. The sim probably lists the files under its keys folder in name order.

I walk the array until the null sentinel and match on the index. That way a negative or too-large index returns -1 without reading past the end. If the text plus its terminator would not fit in the caller's buffer (length >= size), I return -1 rather than truncating, since a truncated key is useless. On success I copy the terminator and return the length. Tests should pin down index 0, the first index past the end, a negative index, and a buffer exactly one byte short.